The data function for finishedTurnsOnTheirGlass builds its own skin × backdrop × veil rows by hand. Other tests that check skins over backdrops need the same rows. I want that row set to be defined in one place, so every such test covers the same skins, veils and row names and they do not drift apart.

At present finishedTurnsOnTheirGlass_data declares the skin, backdrop and veil columns itself. It reads the skin ids with testsupport::skinIds(chattest::kSkinDir) and checks that there are at least 8. It then loops over the backdrops "white", "busy" and "stage" and over the veils 0, 0.1, 0.275 and -1. Each row is named "skin/backdrop/veil", and a negative veil is written as "default". Copying this into another test would let the veil list or the naming diverge. So I am moving the column setup and the loops into a shared inline helper in the chattest support header. The helper takes the backdrops as an argument and returns the number of skins.

The at-least-8 check stays in this test, applied to the helper's return value. The helper returns the count and leaves the judgment to each caller, because a different test might want a different minimum. The row names and the column types must stay exactly as they are, so existing data tags keep matching. The test body still reads the skin, backdrop and veil columns, so the column names must not change either. One difference to accept: the helper adds rows before the size check runs. That does not matter, because a failing QVERIFY still fails the data function. I should probably also look at other tests that copy this loop and switch them to the helper.